The light latency control in the controller window's output settings is crowded into the same row as the DMX toggle and the universe control. Its label is right-aligned and cramped, and the value box is too narrow to show a signed value with its " ms" suffix cleanly. The wanted outcome is that light latency gets its own row under the DMX output settings, with a left-aligned label that lines up with the controls above and a value box wide enough to show values such as negative latencies in full.

Right now `resized()` cuts `outputRow` from the left for `dmxToggle` (110), `universeLabel` (90) and `universeSlider` (120). It then also takes 90 for `lightLatencyLabel` and 130 for `lightLatencySlider` from that same row. The row probably leaves little room after that, and the label is right-justified, so it looks squeezed against the slider. The slider's text box is 60 wide. With the range reaching negative values and a " ms" suffix, a value like a negative three-digit millisecond figure probably gets clipped.

I'll take a new 26-pixel row from `out`, directly after the output row and before `linkStatus`. I indent it by 56 so the label starts roughly midway under the toggle rather than flush with the toggle. The label gets 110 with 4 trimmed on the right, and the slider gets 140 reduced by (2, 1), the same reduction the other sliders use. I switch the label to `centredLeft` because on a row of its own it reads better next to the slider than aligned against it. I widen the text box to 70. Another option would be shrinking the other widgets to squeeze latency into the existing row, but that just moves the crowding around.

Taking 26 more pixels from `out` shrinks `outputView`. So the editor's height, or whatever sizes `out`, probably needs a look to make sure the view keeps a usable size. Everything else in the method stays as it is. To test this, I'd lay out the editor and check that the latency controls sit below the DMX row without overlapping `linkStatus`, and that the extreme range values display fully in the box.